Printing a label sheet or a test page can come out spread over more than one page. The labels or test lines spill onto a second sheet instead of landing on the single label sheet in the tray, which wastes label stock and throws off alignment. Each label run and each test page should print as one page per job.

Right now printLabels and printTestPage set the font and the mm offset, lay out the entries or test lines, call endJob (or the other branch in printLabels), then set the offset back to 0,0 and restore the font size and name. Nothing tells the Printer that this job is a single physical sheet. So if the generic pagination decides the content overflows, it probably starts a new page, and a label sheet can't handle that. The Printer is already used as the place for per-job settings like setOffset, so I want it to take a one-page-per-job mode too. Each function switches the mode on next to setOffset and turns it off again next to the offset reset, so ordinary text printing keeps paginating normally.

In printLabels the mode has to go off after either branch of the job ending, which placing it beside the offset reset handles. If the new Printer setter doesn't exist yet, it needs adding there, and it has to stop page breaks in any code path that adds a page. A test should check that a label run or test page with content near the bottom margin still produces one page. It should also check that after the call, normal printing breaks pages again.